When a song is rendered to a WAV file and playback holds with no messages being sent, for example at a tempo of 0, the rendering clock keeps ticking as fast as it can. Silence is written as fast as the disk takes it, so the file grows without bound and the machine is kept busy. After a long stretch of silent ticks, the render should slow to real time.

Today WavPort::run advances tickFrame_ by periodFrames_ on every loop and calls the timer callback, and nothing paces the loop. That is the point of an offline render, but it also means a song stuck at tempo 0 spins through ticks with no limit. To detect this I want queue to record, under mutex_, whether a message arrived while inTick_ is set. I add a sentInTick_ flag that run clears at the start of each tick. After the callback, run counts consecutive ticks in which nothing was sent. Once that count passes kIdleTicks (500), the loop waits on wake_ for one period, computed from periodFrames_ and kSampleRate.

I could throttle every tick, but that would make normal renders run only in real time, so I throttle only after a long idle stretch. The first message sent in a tick sets the count back to zero. The wait uses the stopped_ predicate so that stopping is not held up by a sleep. This requires the lock to become a unique_lock. A test should hold tempo at 0 and check that ticks slow down once the count passes the threshold, that a message brings back full speed, and that stopping still returns promptly.